Every end-to-end test of the editor brings up a private X server of its own and tears it down again. Each test pays for a server start, and the suite depends on managing Xvfb from inside the test program. The tests should run on the one X display that the test run provides, or on the caller's $DISPLAY when run by hand. If there is no display, they should fail at once with a message that says how to get one. Each test must still leave that shared display clean for the next, and keep its screenshot on failure.

Today `EndToEndTest::Start` builds a `VirtualDisplay` with its own log, takes the display name from it, and hands `Desktop` an environment made from that name. `Desktop` also gets a clipboard reader program. `TearDown` resets `display_` last, and `KeepArtefacts` asks the display for the screenshot. The editor and openbox are `ChildProcess` objects, configured through `LaunchOptions` with an argv, an `EnvironmentChanges` map, a working directory and an output log. So the per-test server is woven into the fixture's lifetime: it is created before the desktop and destroyed after everything else.

I want the display to come from outside. A small `TestDisplay` function first checks `QAX_E2E_DISPLAY_FILE`. When the run's launcher sets it, the file holds the display name, and I trim trailing newlines and spaces. If the file is empty, the run's server did not start, and the failure should point to the log beside the file. Without that variable I fall back to a non-empty `$DISPLAY`. With neither, I throw an `E2eFailure` that names both the ctest preset with the e2e label and a hand-run `xvfb-run` line. This way a missing display is a clear error, not a hang or a cryptic xcb failure. I pick a file rather than a plain variable because the launcher probably learns the display number only after its server picks one with `-a`.

A shared display changes what cleanliness means. A previous test may have run openbox, which leaves its traces on the root window, and `HasWindowManager` would then see a window manager that is gone. So right after making the `Desktop` I clear those traces; the details of that still need a look in `Desktop`. The screenshot moves to `desktop_->Screenshot`, guarded by `desktop_` rather than `display_`, and the `display_` member goes away. The fixture header's comment should now say that the display belongs to the test run.

I move process handling to Qt's `QProcess`, behind a `Process` type plus the free helpers `StartProcess`, `HasEnded`, `EndDescription` and `Signal`. The `LaunchOptions` plumbing is then gone, and the environment becomes a `QProcessEnvironment`. `ClientEnvironment` now starts from `systemEnvironment()` and inserts DISPLAY, the xcb platform, HOME, the XDG directories, and `ASAN_OPTIONS` with `detect_leaks=0` appended. It keeps any existing options, joined with a colon only when some are present. Openbox gets the same base plus its own home and XDG directories. I create that home directory before starting it, since it becomes the working directory. The editor now starts in `HomeDir()`. Pid lookups become `processId()`, and "still running" becomes `!HasEnded`.

The other files that use `ChildProcess` have to follow. The inotify trap stops the editor with `Signal(editor, SIGSTOP)` and reads `/proc` with a `qint64` pid. Since raw signals are now scattered, I add `SuspendEditor`, `ResumeEditor` and `KillEditor` to the fixture. `KillEditor` waits for the process to finish so that it is reaped, which lets a test check the state a crash leaves behind. `RunningEditor` and the members hold `Process` instead of unique pointers to `ChildProcess`. The clipboard reader argument disappears along with the old launcher, and the clipboard decoding probably moves to the window code.

Tests should pin down three things. A run without any display fails with the guidance message. An empty display file fails with the message about the server log. Consecutive tests with and without openbox do not see a stale window manager. The restart test must still refuse while the editor runs, and a failing test must still leave a screenshot.